The simulated module stamps received messages and status reports with a fixed network time string. That time has nothing to do with the clock the module reports. The stamps should come from the module's own clock, which follows the host clock and a zone. The standard-command tests must still see predictable timestamps.

Today the engine keeps a constant networkTime in its state, "26/12/10,13:45:32+32", and uses it for text-mode received messages, for the copy of a message sent to the own number, and for both times in a status report. I am replacing it with ModuleTime(), which is the host clock moved by clockOffsetS and shown in clockZone. Because of that, a test engine's stamps would now drift with the real host time. The expected report PDU in the status-report test would then stop matching.

So Make() has to pin the clock. The test helper FixClock freezes the host clock at 2026-12-10 05:45:32 UTC and sets clockZone to 32, i.e. +8 h. The module then reads 13:45:32, the same moment the old constant gave. That should let the existing expected strings, including reportPdu, stay as they are. I build the engine, fix its clock, then return it, and I note the clock reading in a comment above Make(). The comment in the report test should say the module's clock, not the network's. What a test should pin down is that the report's timestamps come from the module clock under this fixed setting, for both families.